The multithreaded component test makes objects on many threads and releases them on others, but it never checks that every object is really gone afterwards. A reference-count leak or a lost release on some thread would pass unnoticed. After all threads finish and the handed-over objects are cleared, the test should confirm that the component library reports it can be unloaded.

Today ManyThreadsEachWithTheirOwnObjectsAndErrors joins its threads, clears `handed`, and then only checks the collected error codes for uniqueness. Nothing confirms that the objects made and released across threads have all been destroyed. The component's own answer to whether it can unload is the natural check, because that answer should reflect every live object and lock. So after `handed.clear()` I want to ask the component whether it can unload and expect S_OK.

The library is already loaded by the registry path. I reach it with dlopen using RTLD_NOLOAD on PQ_COMPONENT_LIBRARY, which only returns a handle if the library is already in the process. I assert the handle is non-null and look up DllCanUnloadNow with dlsym. Then I dlclose at once, which only drops the extra reference I just took. I cast the symbol to DllCanUnloadNowFn, which probably comes from platform/com/server.h, so that header and <dlfcn.h> need including. I also assert the symbol was found before calling it. I check this before the error-code tally, right after the release.